When WMD diagnostics are on ("wmd diag enable"), the dump of each incoming command and its response should give the time stamp in seconds. That way the dump can be read against wall time without knowing the tick rate. It matters when correlating console traces with host-side logs.

The message dump prints a "CMD:" line for each received command and a "RESP:" line for the reply, each with a "t=" field, followed by the payload bytes as " Data [00h]: 01 02". I probably need to check what the "t=" field holds today. My guess is the raw NU_Retrieve_Clock value, which is only meaningful if you know the tick period. The test arithmetic assumes a 50 ms tick (400 ticks is 20 s). Converting ticks to seconds at the point of formatting is simpler than changing the clock source or adding a separate elapsed-time counter. It keeps the dump format otherwise intact, so the data line and "RESP: t=" prefix should stay as they are.

A test should boot with verbose level on the WMD service and diagnostics enabled, then advance about 20 s. It reads the firmware clock inside the firmware context, drains the console, and sends a command with two data bytes. It then parses the number after "CMD:  t=" and checks it is within 0.3 s of clock × 0.05. The tolerance absorbs ticks that elapse between reading the clock and handling the message. The test also confirms that the data bytes and the RESP line are still present.